The source formatting is inconsistent with the project's current formatter settings. Some signatures are wrapped where they would fit on one line, and some calls run past the column limit. Bring these files into line so a formatter check passes and diffs stay free of noise.

In this file, the ThreadedServer constructor puts its m_session initializer on its own line. waitForPeerClose also wraps its parameter list across two lines. Both would fit on a single line under the column limit the project's formatter now probably applies, so the formatter would rewrite them on the next run. Other files show the opposite case. One long writeAll condition needs breaking at the logical-or. A process::spawn call needs its arguments aligned after the opening parenthesis instead of indented on fresh lines. I am not hand-picking a style here. I am reformatting to match what the formatter produces, which keeps future automatic runs from churning these lines again.

Nothing semantic changes. Signatures, initializer order, the socket setup and the loop in waitForPeerClose all stay the same, so no behaviour moves. The check is that the code still builds and that the formatter reports no further differences on these files. The existing server tests should pass untouched. They probably include the one driving writeAll in FullPaneDesktop.